The cleanup of abandoned temp files checks, after taking the lock, whether the name still refers to the file it locked. It does so with its own inline stat-and-compare, which duplicates the existing check that a name in a directory names an open file. The two copies could drift apart. I want one shared check used in both places, with cleanup behaviour unchanged.

Right now `names_file` fstats the descriptor, then fstatats the name with `AT_SYMLINK_NOFOLLOW` and compares device and inode through the small `same_file` helper. `remove_abandoned_temp_files` does nearly the same thing by hand once `flock` succeeds. It fstatats the name and compares the result against the `opened` stat it took earlier, skipping the entry on any mismatch or failure. I plan to have the cleaner call `names_file(dir, name, file.get())` instead. With that, `same_file` has only one caller, so I fold its comparison into `names_file`.

The one behavioural difference is that the descriptor gets fstat'd again after the lock, where before the cleaner reused the earlier `opened` result. An open descriptor keeps its device and inode, so the outcome is the same. The cost is one extra `fstat`, and if that fstat fails the entry is now skipped, which is the conservative choice. I still need to check whether `opened` is used for anything else earlier in the loop. If not, it can go.

The lock-held-until-unlink ordering and the comment explaining it stay as they are. Tests should cover three cases. A temp file replaced under the same name between open and lock must survive. An ordinary abandoned file must still be removed and counted. A symlink at the name must not match.